When a regular-expression filter term keeps exceeding the match limits, it is given up partway through a filter pass, and from then on it matches nothing. The user is never told, so the filtered results are silently incomplete. The pass should report each abandoned expression the same way it reports ones that fail to compile.

TFilterRegex already tracks limit hits. After kMaxLimitHits it marks itself GivenUp() and stops matching, so names visited later, like "aaaa" in the catastrophic test, are never matched. FilterResults hands compile errors to the optional errors vector. A given-up expression leaves no trace there, and the caller cannot tell that the result is partial. I'll add a helper that walks every OR-group of a TFilters_AND. For each item whose regex is given up, it records the term text, the pattern, and a message containing "given up". FilterResults calls it on both include and exclude after the visibility pass, and before FreeFilters destroys the regex objects. It does this only when errors is non-null.

I could surface the state on each hit instead. A single post-pass sweep is simpler and gives one entry per expression, not one per record. The header comment on FilterResults needs updating as well. The test pins three things: one error with term "/^(a+)+$/" and a "given up" message from the direct call, and exactly one error with pattern "^(a+)+$" through FilterResults, where the plain "x" term adds nothing.